The right-hand tabs offer only Appointment Type, Appointment and Chart. Users can see how time was spent but cannot compare it with what they planned over the same range. I want a "Plan" tab next to Chart that shows planned against actual per type, so deviations are visible and can be printed.

Today createRightPanel builds its tab sheets from a fixed list of tuples: a member pointer, an object name for screen readers, and a caption. The list covers sheetEventType, sheetEvent and sheetChart. Each sheet is a plain QWidget added to pageControl. After the loop the appointment layout is filled and createChartPage populates the chart sheet. To add a Plan tab, I extend that same list with sheetPlan, object name "sheetPlan" and caption "Plan". That way it gets the same accessible naming and tab handling as the others, and I don't need a separate construction path. Then I call createPlanPage next to createChartPage so the content is built before nameInnerControls runs.

The header needs sheetPlan and planPage members, a forward declaration of PlanPage, and createPlanPage itself. It also needs a planStale_ flag so the plan is recomputed when the page is shown after the chart's rows change. Printing gains a second page for the plan. A test should confirm the tab order ends with Chart then Plan, that the new sheet carries the accessible name, and that the plan refreshes on showing after a change.